The command tables tests only spot-check a few lookups and counts per edition. The full contents of the named-command table and the kernel identifier table are never checked, and neither is the exact order of registration calls the kernel receives. A reordered row, a changed flag, a lost update handler or a wrong edition mask can therefore slip through. I want every row of both tables compared against a readable reference list kept beside the tests, and the registration sequence and the kernel's stored result checked against that same list. I also want parameterised edition cases to print readably when they fail.

Today the tests around `NamedCommandTable()` and `KernelIdentifierTable()` work by sampling. `LookUpsByIdAndByNameGoBothWays` probes a handful of ids and names, such as the nameless 57665 and the absent 912. The `NamedRegistration` suite, parameterised on `EditionCase`, checks only how many document, system and bare commands each edition mask produces, plus a few ids that must be absent. Nothing pins down the whole table. Two rows could swap, or one row's flags could change, and the counts would stay the same. When an `EditionCase` fails, gtest falls back to dumping the struct's bytes, so the failure message says nothing about which mask broke.

The first fix is small: a `PrintTo` overload for `EditionCase` that prints the mask and the three counts in words.

For the tables themselves, I want golden text files with one row per record, read through the fixture-table helper that the toolbar tests also use. For a named record, the row holds:
- the kind: "document" if `documentRun` is set, otherwise "system" if `systemRun` is set, otherwise "bare";
- the name, or "-" when `name` is null;
- the `registrationId`;
- the flags;
- "update" if either update pointer is set, otherwise "-";
- the `editionMask`.

I compare each record's text to the joined golden row and report the 1-based row index. Alongside that, I assert that `commandId` equals `registrationId`, because the golden table holds only one id column. I assert the sizes first so the loop never indexes past either side. The identifier table gets the same treatment with id, name or "-", flags and identifier. I rely on space-separated fields here, so names and identifiers must not contain spaces. The toolbar table uses '|' because its captions do have spaces.

I prefer golden files to a pile of more targeted assertions. A diff in a flat text file is easy to review, and one reference file can serve several tests. That matters for the second test, which checks that registration follows the golden table in order. It calls `RegisterSystemCommands(kEveryEdition)` and builds the expected kernel trace from the golden rows. A bare row becomes RegisterCmd(id,name,id,flags), with an empty name for "-". Any other row becomes RegisterCommand(kind,id). Then one RegisterCommands(first,last,flags) follows for each entry of `kCommandIdBlocks`. The whole list is compared against `dvtrace::test::callsOf("DravikKernel")`, so an extra, missing or reordered call fails. The start-up ordering test elsewhere names the first and last of these calls, so the two need to agree.

Trace order alone does not prove what the kernel keeps. So the same test walks the golden rows against `dvkernel::test::registeredCommands()`. For each row, the entry must exist. Its name and flags must match. `hasCommand` must be true unless the row is bare, and `systemCommand` must be true only for system rows. I use `SCOPED_TRACE` with the joined row so a failure names the offending line. Because "-" is turned back into an empty string on both paths, nameless commands such as 57665 are handled consistently.

The fixture files themselves have to be written. Each must match the current tables exactly, and the test build must be able to find them. That probably needs a look at how the fixture helper locates its files. The existing edition-count tests stay as they are, and the golden tests sit beside them.